Importing a large table or query from a database holds every row of the result in memory before anything else happens. The session returns one complete set of rows, and the importer then plans photos and fills records from it. A big result therefore costs a lot of memory, and the import waits until the whole read is over. Rows should reach the importer in steady portions as they are read, for PostgreSQL and for the other drivers alike. A failure partway through must still be reported as an error, and cancelling must still work.

Today `DatabaseSession::read` either goes to `readByCopy` for PostgreSQL or to `readThroughDriver` for everything else. Both push each row into `result.sheet.rows` and put binary values in `result.binaries`. Both use the vector's size as the row index, which drives the `maxRows` check and the progress reports. Only the complete `DatabaseRows` goes back to the caller. I want an optional callback that both paths call with a batch of rows and the index of the first row in that batch. When a callback is present, the returned result keeps only the columns and the cancelled flag. Since the rows are cleared after each handoff, the index can no longer come from the vector's size. Each path needs its own running `count` and a `firstRow` mark, and `maxRows` and progress must use `count`.

I'm putting the handoff in one free helper that both paths and the header share. It calls the sink only when there are new rows, then clears rows and binaries and moves `firstRow` forward. Binaries keep their keys relative to the whole result, so the sink must not rebase them. I considered returning an iterator or running a reader thread inside the session. I'm rejecting both, because Qt SQL ties a connection to its thread, and a plain callback on the reading thread leaves threading to the consumer. The sink is defaulted to empty, so existing callers keep the old behaviour.

Edge cases. The last partial batch has to be handed on after the loop ends. In the COPY path that happens after drain and `end()`. A cancel ends the loop and still flushes what was read. An error after some batches still throws, so the sink may already hold rows it must throw away. An empty result never calls the sink. Columns have to be set before the first batch. The importer then has to plan photos per batch from a list of binary values with record names, instead of from `rows.binaries` over the full sheet.

Tests should check that batch starts are continuous. They should check that nothing is lost or sent twice at the `kDatabaseBatchRows` boundary, that binary keys use the row's place in the whole result, and that `maxRows` still trips across batches.